In the end-to-end test for picking with a template stack, the angle check counts angles within tolerance into a variable that nothing reads, and it writes the 5-degree tolerance as a bare number twice. Tidy the check so the tolerance is stated once and named as the default angular step. The test should still check the same thing.

In TemplateStackFindsParticlesWithTheirAngles, the loop over matched pairs skips pairs whose template differs from the particle's shape and counts the rest in right_template. It then computes the angle difference, increments right_angle when the difference is at most 5.0, and also asserts EXPECT_LE(d, 5.0). right_angle is never read after the loop, so it is dead bookkeeping, and compilers may warn about a variable that is set but not used. The literal 5.0 appears twice with no word on where it comes from: it is the default angular step of the search, which is what makes it the right tolerance.

I drop right_angle and the temporary d, and pass angle_difference straight into EXPECT_LE. I keep the "particle at x y" message so a failure still points at the particle. The tolerance becomes a named constant, ang_step, set to 5.0 with a comment that it is the default step. I do not read the value from the picker's defaults, because that would tie the test to its configuration. The 90% threshold on right_template does not change, so the test passes and fails on the same conditions as before.